When the server deletes a folder or document, the sync run removes the local copy. If that copy is a symbolic link to files moved out of the destination, the run must not follow the link and delete what lies outside. Such a link should be left in place, reported as kept (a symbolic link, not followed), and never reported as deleted locally.

The deletion pass acts on whatever stands at a project path once the server has dropped the record. A folder with nothing unsent is removed whole. If the path is a link to a directory elsewhere, a recursive removal that follows the link could empty that outside directory. A link to a document could also be handled as the document, so the run would report it as deleted. Another test already covers this for upload: a link is neither followed nor sent, and it stays a symlink. The deletion path probably needs the same link check before it removes anything, using a non-following status such as symlink_status, and the "kept (a symbolic link, not followed)" report line. I would rather skip the link and report it than unlink only the link itself. The user put the link there on purpose, and deleting it would still lose their arrangement.

The test moves both the drafts folder and Plan.txt into a temporary directory outside the destination and links each one back. It records the files below that directory and deletes both records on the server. After a sync it checks four things. The outside files are unchanged. Each path is still a symlink. No "deleted locally (gone from the server)" line names either path. Both paths appear among the kept-as-link report lines. Covering the folder and the document together tests the directory case and the file case in one pass.